Three things in the live picture are wrong. With the text cursor on the blank line after the last row, the picture still highlights a row. A click in the picture moves the pane's cursor to the row's line, but while the picture window keeps the focus nothing shows which line that is. And a row drawn dashed as "being typed" stays dashed after it is stored, or after a new model is started, so it is drawn twice. The wanted behaviour: a blank or count line highlights nothing, and the clicked line stands out briefly. A row stops being pending once stored or once a new model begins.

Today the cursor-following in `LiveTyping::cursorItem` asks the live reading for the item on the cursor's block number and trusts the answer. The reader counts a blank line as an empty field, so the empty line after the last row can name a row, and the picture lights it up. The line of the nodal-load count, on the other hand, should already name nothing. So I keep the reading's line map as the authority, and I make the one exception in `cursorItem` itself: if the cursor's block is blank after trimming, it returns no item. I could have changed the reader's line bookkeeping instead. But the reading test pins the same line map for both the live reading and `giandata`, and `giandata` still has to count that field.

The second problem is in `RawTextEdit::showLine`. It only sets the text cursor and scrolls. When the user clicks in the picture, that window stays active, and a cursor in an unfocused editor is practically invisible. I could give the pane the focus, but that takes it away from the picture the user is working in. A permanent line highlight would compete with the fault mark. So the line gets a lighter, blue-ish full-width extra selection that `applySelections` merges in only while a single-shot timer runs. When the timer fires it calls `applySelections` again, and the mark drops out. `setDocumentOfLines` has to stop the timer, because the flashed cursor belongs to the old document. A small `flashedLine()` accessor lets tests see the state without poking at colours. The test also checks the extra selections directly, by looking for the full-width one, so that both the accessor and the visible mark are covered.

The third problem is the pending row. The dashed row is meant to be the row not yet stored. Until now, though, the probe test expected the pending members to survive a fresh compute. Once the guided walk stores a node or the last member load, that row shows up both dashed and solid. The new rule is that storing a row, or a new model, ends the pending row, and the next edit brings it back. The fields keep their texts, so typing a new value makes node 2 pending with y = 4.

For the typed pane there is a related trap. Right after "输入完毕" reads the pane, the live reading of the same text would report every row again. `LiveTyping` therefore remembers the text last read, via the `modelRead` and `textLoaded` signals, and tells `modelWasTyped` whether the text has changed since then. A text the user edits and then edits back still counts as changed. A new start leaves the model empty and reads no pane text, so it remembers nothing. How the guided walk clears its pending row is probably on the same path and still needs a look there.

Edge cases I want covered: a count line (line 14) and the trailing blank line, both highlighting nothing; the cursor moving back onto a real row, which must highlight it again; and the flash ending after its time. On the guided side, storing node 1 leaves nothing pending, editing brings node 2 back, and a new start on the classic road (answering No) draws nothing. Also, storing the last member load leaves the pending set empty while the model holds exactly one member load.

The tests should pin all of that. Because the cursor following is debounced, each check waits past `kCursorPauseMs`; the pending row waits past `PendingRow::kPauseMs`; the flash test waits past `kFlashMs`. The probe test gets renamed, since the highlight still stays until replaced but the pending row no longer does.